Deleting members from a household gives a generic "are you sure" prompt. It never says what history (gifts and the like) those people leave on file. The user should see that before confirming, because a person's deletion cannot be undone.

Today DeleteArchiveButtonClick builds the question from DeleteArchiveQuestion(archive, remove). It returns early when there is no question, and otherwise passes the text straight to askIrreversible. The prompt never mentions what remains on record for the people being deleted. I want the question extended with a note about the kept history of the ticked lines. I also want this to happen before anything is changed.

The ticked people come from request.lines filtered by request.remove, through the new TickedLines helper next to HouseholdMembersToList. Only the remove ticks count, not the archive ticks. Looking up kept history touches the database and can throw. So I wrap it in runShowingErrors, and if it fails I abort without asking, rather than showing a question that lacks the note. The prospect-delete and orphan-name forms get the same treatment.

A test should pin down three things:
- TickedLines stops at the shorter of the two lists and keeps the original order.
- Nothing is deleted when the lookup fails.
- The prompt text includes the kept-history wording for the ticked people only.